The settings file that stores the remembered password is only restricted to owner read/write when a write first creates it. A file that already existed, made some other way, keeps whatever permissions it had. Every save should leave it readable and writable by the owner only.

Today the document's save takes an isNew flag. IniFile::writeString passes `loaded == LoadResult::Missing`, so setPermissions on the QSaveFile runs only when the load found no file. If the file came from an installer, was copied in, or was written before this rule existed, its mode is kept as it was, even though it holds the remembered password. The fix is to drop the flag and always ask QSaveFile for ReadOwner | WriteOwner before writing. If that fails, the write is cancelled and save returns false, the same as the current path for new files. I prefer this to a one-time migration because it also repairs permissions that get loosened later, and QSaveFile replaces the file anyway.

I need to check that no other callers pass the old second argument. One edge case: on filesystems where setPermissions fails, writes to existing files now fail when they used to succeed. A test should loosen an existing file's mode, write a key, and then assert the owner-only mode.